The scroll-map test and the scroll-map benchmark each build their own copy of the same diamond-tile sprite sheet: the same tile size, frame count and drawing loop. The copies have already drifted, since the benchmark fills frames with a slightly different colour. There should be one sheet definition that both use, so they stay in step.

Today the test defines kW = 80, kH = 40 and kFrames = 8, plus FrameColour and a DiamondSheet that paints a colour-keyed diamond into each frame of a single column. The benchmark repeats the tile size, frame count and diamond test, but colours frame f as 0x0841 * (f + 3). The test's FrameColour(f + 1) gives that value plus f + 1. That drift is what I want to stop. I'll move the sheet into a small shared test header under a datatest namespace, exposing kTileW, kTileH, kSheetFrames, FrameColour and DiamondSheet. Each file keeps its local kW/kH/kFrames names as aliases so the code below them stays untouched.

The test checks pixel values through FrameColour, so the shared sheet has to keep the test's colouring exactly, including the f + 1 offset and black as the colour key. The benchmark probably only cares about the shape and the key, not exact colours, so it can take the test's version. Its now unused cstdlib include can go. After the move, the existing CellValue-based tests should pass without edits. That is the check that the shared sheet matches the one they were written against.